Saved screenshot names currently change with the interface language: German gives "Bildschirmfoto … um …", French and Japanese their own words. Names should read "Screenshot yyyy-MM-dd at HH.mm.ss" in every language, with digits and their order as today. Dragged images' file names should read the same way.

Right now PostCaptureRouter::fileName builds the name through platform::L10n::format with the translatable pattern "Screenshot %@ at %@". The date and time parts come from QDateTime::toString, which formats in the C locale, so the digits and their order already stay fixed. Only the words change with the interface language. That is the inconsistency to remove. I will drop the translated pattern and put the literal "Screenshot " in front of a single toString call whose format carries the quoted 'at'. The attempt suffix and the extension logic stay as they are. I won't keep the catalog entry and merely stop translating it, because that leaves a string translators would still see.

ExportService::dragName has the same "%@ at %@" form with "Snapkin", so it gets the same treatment. Its L10n include probably becomes unused. For tests, I will switch among de, fr, ja and en and check exact names for png at attempt 1 and jpeg at attempt 2. The drag name needs the same check under non-English languages.